On large listings, some of the big arrays still come from the ordinary heap and grow by repeated reallocation. Examples are the recorded header lines and the section choices made while reading listing 1. All large working arrays should use the same large-block memory path, with huge-page backing where available. This cuts allocation overhead and memory churn on big inputs.

HeaderSet keeps its header views in a plain std::vector that starts empty and grows as lines are added. Its HashedIndex is already sized from the expected count. FirstListingRules points at a std::vector<SectionChoice> for recording choices. Both stay on the default allocator. The listing arrays and the HashedIndex slots are moving to LargeVector, the alias over LargeBlockAllocator, so these two are the remaining stragglers. I switch both members to LargeVector.

The choices pointer's type has to match what SpeculativeRead now holds, so that caller changes with it. Other callers that pass a choices vector probably need a look too. HeaderSet's constructor also reserves headers_ to the expected count. The array is then allocated once rather than growing through copies, which matters more now that large growth steps go through mmap and munmap. An expected count of zero still works, because the vector simply grows. A test should check that HeaderSet contains and size behave the same with and without an expected count. It should also check that choices are recorded one per file section.